Two places decide whether a code point belongs with the one before it: grapheme boundary finding, and the splitting of text into word runs. Their rules have drifted apart. The word side does not treat the halfwidth voiced and semi-voiced sound marks (U+FF9E, U+FF9F) as extending, so halfwidth katakana with a sound mark can split into separate word runs even though the same text is one grapheme. One shared rule is wanted, so the two cannot diverge again and word runs never cut a grapheme apart.

The grapheme code has a file-local extendsPrevious. It returns true for the three mark categories, ZWNJ and ZWJ, the emoji modifiers U+1F3FB to U+1F3FF, the tag range U+E0020 to U+E007F, and U+FF9E and U+FF9F. allowed uses it to refuse a boundary before such a code point. The word code has its own extendsPrevious(c, previous). It returns false early for c below 0x300, then repeats the same categories and the same list without the two halfwidth marks, and it adds one case of its own: previous is ZWJ and emojiPart(c). The missing halfwidth marks are the drift.

I plan to make the grapheme predicate public as ExtendsGrapheme and declare it in the header beside GraphemeBoundariesOf, with a comment that names what it covers. The word function then becomes a single expression: the 0x300 guard, and ExtendsGrapheme or the ZWJ-emoji clause. That clause stays on the word side because the grapheme side handles ZWJ sequences separately in allowed, using pictographic rather than emojiPart, so merging the two would change grapheme results. The new definition sits below GraphemeBoundariesOf, so allowed depends on the header declaration being in scope; that include needs a check.

Tests should pin that halfwidth katakana followed by U+FF9E or U+FF9F stays in one word run, that grapheme boundaries are unchanged for marks, modifiers, tags and regional-indicator pairs, and that a ZWJ followed by an emoji part still joins in word runs.